On terminals that take 24-bit colour, the VGA palette still comes out as 256-colour approximations, because the usual TERM values (xterm-256color, tmux-256color) do not describe direct colour. When the terminal announces truecolor, the program should use the matching direct-colour terminal description so palette colours are sent exactly.

Today the terminal check and take_over both pass nullptr to setupterm and newterm, so ncurses loads whatever TERM names. A terminal running as xterm-256color reports 256 colours and no RGB flag, even when COLORTERM says truecolor or 24bit, so the colour depth never reaches direct. Terminfo already ships direct descriptions such as xterm-direct. Rather than writing escape sequences by hand, I would derive that name from TERM, load it, and keep it only if it really reports RGB or 2^24 colours. take_over then opens the screen with terminal_type() instead of nullptr.

The name rule needs its own unit test, since it is pure string work and needs no terminal. It strips a trailing "-256color" only when something comes before it, and always appends "-direct". That means "xterm" becomes "xterm-direct" and a bare "-256color" becomes "-256color-direct". The capacity check has to count the terminator. A 13-byte buffer must hold "xterm-direct" exactly but refuse "konsole-direct". In a separate test, I would also check that on xterm-direct the exact RGB values go out.